When no directory is given, the lensfun database lookup uses the library's own default loading. That can read a user's personal database updates from elsewhere, so the same build gives different lens results on different machines. The "installed" database should mean exactly the lensfun data folder the build found, so lookups are predictable and reproducible.

Today DatabaseFor, on a cache miss, creates a database with lf_db_new. For the empty directory key it calls lf_db_load and checks the result against LF_NO_ERROR. For any other key it calls lf_db_load_directory on that path. A failed load resets the pointer, so the directory is cached as null. The problem is lf_db_load: it is the library's generic loader, and it probably also picks up per-user update folders, so what counts as installed depends on the machine. I want the empty key to resolve to RERIRADI_LENSFUN_DATA, the data folder the build found, and to go through lf_db_load_directory like every other directory. That leaves one load path and one success test, and the caching and null-on-failure behaviour stay as they are.

The map key stays "" rather than the resolved path. If a caller passes that same path explicitly, it gets a second, separate load, which is harmless. RERIRADI_LENSFUN_DATA has to be defined by the build, so the build configuration probably needs a look. The comments here and in the lookup header must state that a user's own updates are not read. A test should check that the default lookup finds a fisheye lens that is in the build's data folder. It should also check that a directory that cannot be loaded gives found false.